When the game window is not active and the player clicks into the password box, the box gets the typing caret but the game's own keyboard focus stays where it was. The focus ring and the keys then disagree about where input goes. Also, when the window becomes active, the box should not grab focus by itself; keys should start from wherever the game's focus is. A click into the box should move the game's focus to the box whether or not the window was active. Moves the game makes itself must not be mistaken for clicks.

Today `eventFilter` treats a `FocusIn` on `password_` as a player's click only when its reason is `Qt::MouseFocusReason`. When the window is inactive, the click's focus probably arrives together with the window's activation and carries a different reason, so the filter never calls `keyboard_.pointerClicked`. Matching on the mouse reason is too narrow. The line edit also keeps Qt's default focus policy, so it can probably pick up focus on its own as the window activates, even when the game's focus is elsewhere.

I'll turn the test around. Any focus-in on the box counts as the player's doing, unless it came from `followFocus`, which moves Qt's focus to match the game's. For that, `followFocus` needs its own distinctive reason. It currently uses `Qt::TabFocusReason`, which a real Tab could also produce, so I'll give it a named constant equal to `Qt::OtherFocusReason` and compare against that. I'll also skip the handling when `keyboard_.focus()` is already `&form_.TextPassword`. That covers reactivating a window whose game focus was already in the box, and it avoids calling `pointerClicked` and `followFocus` again for nothing. Setting the box's policy to `Qt::ClickFocus` keeps clicks working while stopping it from taking focus by itself.

Tests should cover four cases. A click into the box of an inactive window moves the game's focus to `TextPassword`. Activating the window without clicking leaves the game's focus where it was. Tabbing into the box through `focusNextPrevChild` ends with Qt focus in the box and no extra `pointerClicked` call. Leaving the box moves Qt focus back to the window without looping through the filter. I should also check whether any other code calls `setFocus` on the box with another reason. It would now be read as a click.